With a long pump interval, the first evaluation of a generation run does not reliably pump. Whether it does seems to depend on how long the machine has been up, because the steady clock counts from the machine's start. The first evaluation of every run should always pump, and later ones should wait for the interval. This keeps the display current from the start and makes the ring evaluation test deterministic.

ShowMemoryAndPump counts an evaluation and pumps at most once per PumpInterval. The reference point is probably a default-constructed steady_clock time point, and that clock's readings count from the machine's start. So with an interval of an hour, a machine that booted less than an hour ago skips the first pump. The test's expectation of exactly one call then depends on uptime. I want the first evaluation of a run to pump unconditionally, and I'll document that next to ShowMemoryAndPump. An explicit "first evaluation of the run" condition does this better than seeding the stored time with time_point::min(). Subtracting from min risks overflow, and the intent would stay hidden.

In the test I'll use duration::max() for "never again" and an empty duration for "always", so no real clock value can affect the outcome. The comparison with max must not overflow, so the implementation needs a check there. The test should pin down three things. Six evaluations under max give one call, and that call reports MemoryCounter 7. After switching to a zero interval, each of two further evaluations pumps, which brings the total to three.